Several screens each keep their own private helpers under the same short names: leave and ignored markers, a choose_member function, and a colour group. Separately these compile fine. When the sources are built together as one combined unit, the identical names collide and the build fails. In the mystery shop's top screen the markers and the member chooser must not clash with the fountain dialog, the character menu or the shop entry screen. The screen must behave exactly as before: same clicks, keys and skipping of unavailable members.

Today the mystery shop top screen has two constants in its anonymous namespace, leave as 0 and ignored as -1, plus a function choose_member. top_click returns leave for a click in x 390..438, y 190..211. It returns ignored for a click outside x 207 to 38·size+205 or outside y 218..251, or in the gap after a button. Otherwise it returns the member index. choose_member loops on wait_key_or_click: '0' means leave, a digit 1..size picks that member, and members with status_code above 18000 are silently skipped. mystery_shop leaves through shop::close_shop when the answer is leave. The same short names appear in the fountain, character menu and shop entry files. Anonymous namespaces only isolate them per translation unit, so they probably clash once the files are compiled together.

The fix is to give each file-local name a distinct, file-flavoured name. Here that means mystery_leave, mystery_ignored and choose_shop_member. Moving each file's helpers into a further named namespace would also work, but it adds nesting for little gain. Leaving these files out of the combined build would just hide the problem. The values 0 and -1 stay, and no other logic changes. The sibling files need the same kind of renaming. The fountain's `using namespace cell_event` also probably has to go, because in a combined unit it would drag cell_event names into everything after it. Its one use of party_size then becomes qualified. The shop entry file's shopper helper is dropped there, so it probably has to exist once somewhere else.

A test should confirm the combined build compiles. It should also confirm the mystery shop's choices are unchanged: the back-button region and '0' leave, digits in range pick the member, clicks outside the button row or in the gaps are ignored, and dead or lost members cannot be chosen.